Every write to the tamper-evident index rewrites, in full, the bucket row of each bucket it touches. A write that changes one item in a large bucket still re-serializes and re-seals the whole row, so the cost of a small write follows bucket size rather than the size of the change. Writes should instead cost roughly what they change, with whole rows rewritten only occasionally. State rows written before this change must still load. An aborted operation must not leave half-applied bucket contents behind in memory.

Today `te_buckets_` caches each verified bucket as a version plus a sorted item vector. An operation's `Txn` keeps its own copies of the buckets it reads in `buckets`. On commit, `te_commit` serializes the full item list of every dirty bucket that still holds items and seals it under a new `bucket_key`, retiring the old row. The whole-row rewrite is the cost I want to remove. I'll let a bucket carry a delta row beside its row: the entries that differ, with a removal marked by version 0. A commit then seals only the delta. It folds the delta into a fresh row when the delta grows past half the row, or when there is no row yet. If nothing remains, both are dropped.

`VerifiedBucket` therefore holds `row` and `delta` separately, with `Find` and `Put` over the pair. It moves above `Txn`, because `Txn::buckets` will point into `te_buckets_` instead of copying whole vectors. Copying a large row per operation would undo much of the gain. The cost is that `te_abort` must erase those buckets from `te_buckets_`. `te_bucket` returns the `VerifiedBucket` itself.

The edge cases sit in commit. An item added and then removed since the row was written leaves a removal for a token the row lacks. That removal should be dropped, since a delta only removes row entries. Counting live entries decides whether the bucket becomes empty. `TamperState` needs `delta_epochs`, serialized sparsely and parsed so that a state row ending before that field reads as having no deltas. A delta must only sit beside a row. A new seal kind and `bucket_delta_key` are also needed. Tests should cover these cases:
- a small write seals only a delta;
- crossing the half-row threshold folds the delta into the row;
- add-then-remove leaves no stray removal;
- emptying a bucket clears both;
- abort restores the cached buckets;
- old state rows still parse.